Deployed vehicles that go quiet are not flagged today. Operators need a per-operation report-back interval in minutes, adjustable from the vehicle list menu and defaulting to 20. A vehicle that has gone that long without a report should be shown as overdue. The interval must survive in the operation record so it is still there at the next start.

The Operation holds four header fields (Location, Keyword, Date, Time) in a fixed array of four strings. Each field is written to the record under a name from fieldName. There is no place for a setting that the window never shows but that has to persist. Storing the interval as a fifth Field lets it travel through the same record path as the others. The array size then follows kFields. The header-follow code needs a case that returns early, because no widget shows this field.

The text only counts as an interval if it parses cleanly as a whole number from 1 to 24·60. I also require it to equal QString::number of the parsed value, which rejects a leading "+", leading zeros and spaces. When the text is absent or invalid, reportInterval falls back to kDefaultReportInterval. readReportInterval is static so the command check and the dialog can share it. The Applier has to clear the field on reset and set it from a SetReportInterval command. Tests should cover the bounds 0, 1, 1440 and 1441, plus " 5", "05" and empty text giving 20.